Scripted UI tests hang when a simulated mouse click gets lost under load. If the script gives up while the left button is still held in a drag, the drag's modal loop keeps the pumping thread busy for good, and the test never finishes or times out cleanly. The test helper should recover from a stuck mouse button the same way it already recovers from a drop-down left open. It should also give a script that is ending normally a chance to return before stepping in.

RunScript runs the script on a helper thread while this thread pumps messages. After the script ends, the helper loops up to 500 times until `returned` is set. On every pass, from the very first one, it checks GetGUIThreadInfo for GUI_INMENUMODE and posts WM_CANCELMODE to the menu owner, then sleeps 20 ms. That handles a drop-down left open. A lost click can instead leave the left button down, with a drag's modal loop running on the pumping thread, and nothing releases it. So I'll check GetAsyncKeyState(VK_LBUTTON) and, if the button is down, send a synthetic MOUSEEVENTF_LEFTUP through SendInput, so the release arrives like a real one.

Cancelling on the first pass is too eager now that it can also inject input: a script that finished cleanly is usually about to return. So I'll sleep first, skip the first 25 passes, and recheck `returned` after the sleep so nothing fires once the pumping side is free. Menu cancel and button release both go in that later block, and the comment needs to describe the drag case. A test should pin down three things: a script that ends with the button pressed still returns, a script that ends with a menu open still returns, and a clean script causes no stray button-up.